A small data-packet file can currently make the table loader take far more memory than the file's size suggests. Thousands of declared columns, many empty rows, or a single tag carrying a huge number of attributes are enough to do it. Loading such a file should fail with the usual mismatch error. A table built in code should be held to the same limits, so that anything it saves can always be loaded back.

Today the only guard is MaximumTableCells, 1 << 24 slots, which counts rows times RowCells(columns). That cap is generous, and a null costs no byte in the file. A packet declaring thousands of columns followed by bare "<ROW/>" tags therefore makes every row a block of empty value slots. Each slot is some 40 bytes, paid for by almost nothing in the file. One tag can also carry unbounded attributes, all held at once while it is read. I'll cap columns at MaximumFieldCount (1024) and attributes per tag at that plus 64. I'll also tie slot count to the file bytes the rows would take, with a free allowance of 1 << 16 and one slot per four bytes beyond it. I count those bytes from the rows themselves through RowFileBytes: "<ROW", "/>", and per value a blank, the name, '=', two quotes and the stored bytes. That way the loader and a table being posted compute the same figure, and a saved table can't exceed what its own file pays for. Measuring the raw file span instead would let saving and loading disagree.

The reader needs a running byte sum checked after each row, plus checks on the field count and the attribute count. TFieldDefs::Add must refuse the 1025th field. TTableStore must track FRowFileBytes: recompute it on load, zero it on Close, subtract on Delete and add on Post. Post checks the new row's bytes before accepting it. Tests should cover 1025 columns, 4095 empty rows across 1024 columns, and a tag with one attribute too many, all failing with "Mismatch in datapacket.". The many-columns round-trip test must shrink to fit within the free allowance.